When a long task stops to ask the user something, such as a message box or the import's notes, the progress dialog with its percentage and Cancel button can show up or stay on screen behind or beside that question. The time the user spends reading also counts toward the half-second delay, so the bar appears for work that was really quick. While a question is open, the progress dialog should stay out of the way. It should come back afterwards only if the actual work keeps going long enough.

Right now TLongTask creates FDialog at the start and lets the dialog's own timer decide when to show it, going by the wall clock. The comment says it appears once the work has taken about half a second. A modal question opened during the task does nothing to that clock, so the dialog can pop up while the user is reading a message box. It then competes with the box for attention, and the delay counts reading time as work. I want the decision in my own hands. I'll keep the delay as ShowDelayMs = 500, measured only over working time: FStarted, minus FPausedMs built up from FPausedSince, gives WorkingMs(). ShowWhenDue() runs at each step and shows the dialog once that total passes the delay and FQuestionsOpen is zero. PauseForQuestion and ResumeAfterQuestion use a counter rather than a bool, because questions can nest or overlap. Only the first pause starts FPausedSince, and only the last resume adds the elapsed time to FPausedMs.

A pause should also hide the dialog if it is already visible. After the question closes, the dialog does not come back right away; the next step brings it back only if WorkingMs is past the delay. The dialog's automatic showing has to be turned off, probably by setting its minimum duration high or by never letting its timer start. Hooking the pause and resume calls into every modal dialog is TQuestionWatch's job in LongTask.cpp, which still needs writing. Tests should check three things. The dialog stays hidden while a question is open. Time spent in a question does not count toward the 500 ms. The dialog reappears only after enough further work.